Converting ISO-2022-JP (JIS) text to Shift_JIS or EUC-JP still goes 16 bytes a step on every processor. Only some other runs get a wider form, through AVX2. On machines with AVX-512, long JIS text, especially text that switches in and out of kanji mode often, could go much faster 64 bytes at a time. The wanted outcome is that JIS to Shift_JIS and JIS to EUC-JP use AVX-512 where the processor has it. The output must stay byte for byte the same as the existing paths, for whole conversions and for streamed ones. Tests must still be able to force the narrow paths.

Today the helper that picks the lead bytes of two-byte characters out of a mask of possible leads exists twice. LeadsOfRuns lives in the SSE2 section of this header, fixed to unsigned and the 16-bit constants 0x5555u and 0xAAAAu. LeadsOfRunsW lives in the AVX2 file, with the 32-bit masks 0x55555555u and 0xAAAAAAAAu. The rule is the same in both: in each run of flagged bytes, the leads are those at an even offset from the run's start. The new 64-byte JIS steps need that rule once more, over a 64-bit mask. A third copy would be one too many.

So I am making LeadsOfRuns a constexpr template over the mask type. It uses one even-bit constant, 0x5555555555555555 cast down to Bits, and ~even in place of the separate odd-bit constant. The cast truncates correctly for unsigned, for 32-bit and for 64-bit masks. The template moves above the SSE2 guard, so the AVX2 and AVX-512 files can include it without SSE2 helpers around it. The AVX2 caller then drops LeadsOfRunsW and calls LeadsOfRuns with its unsigned mask. One edge case needs care: with a 16-bit mask held in an unsigned, flagged << 1 and the sum can carry into bit 16. Masking with even and ~even keeps such high bits only if they were flagged, and callers never flag above bit 15. That matches the old behaviour.

Beside it I declare the two AVX-512 entry points, JisTextToSjisAvx512 and JisTextToEucAvx512, along with kJisStep of 64, in the x86 block. The comment says where they differ from the 16-byte runs. Into Shift_JIS they take bytes from 0x80 in kanji mode too. They stop before an escape that has an ESC among its bytes, and they stop where fewer than kJisStep + 4 bytes are left. The caller in the converter then hands the rest to the 16-byte run, at most two steps' worth, and gates everything on UseAvx512.

The tests must hold the 64-byte path against the narrow paths with both wide flags off. They should cover every kind of escape at every offset around the step edges, both modes, and text cut anywhere. The streaming converter also needs checking with pieces cut at random, so steps start and end in odd places. The existing no-AVX2 test environment should also turn UseAvx512 off.